When the process has run out of file descriptors, connecting fails with the unhelpful message "Operation canceled" rather than the real cause, such as "Too many open files". Starting a client under those conditions also does not fail cleanly up front. The wanted behaviour has two parts. A connect attempt that cannot even open a socket should report the system's actual reason. Starting a client on a runtime that cannot wait on sockets or timers should fail at once with that reason, instead of entering a connect-and-retry loop that can never succeed. Users need the true cause to diagnose descriptor exhaustion.

Today both the plain and the TLS branches of `connect` resolve the endpoints and then hand the whole vector to `tcp_stream.async_connect(endpoints, kTuple)`. That is Asio's range connect, which walks the addresses for us. Any error it yields goes straight through `ws_error(cec)`. When the process has no descriptor left, opening the socket for the first endpoint fails. Asio's range connect then reports "Operation canceled", not the open failure. So the user sees a cancellation that nobody asked for, and the reason is lost.

I will write a small loop of my own, `connect_tcp`, instead of relying on the range overload. For each endpoint it closes the socket, ignoring any error, and awaits the single-endpoint `async_connect`. The single-endpoint form opens the socket itself and passes through whatever error that produces. On success the loop returns at once. On `beast::error::timeout` it also returns at once, because the one deadline set by `expires_after(request.limits.handshake)` covers every attempt and trying the next address after it expires is pointless. Otherwise it remembers the failure and moves on. An empty endpoint list falls out as `asio::error::host_not_found`, which seems the natural result when there is nothing to try. Closing before each attempt matters because the single-endpoint connect on an already-open socket from a failed earlier attempt would reuse it. Both call sites then become one line, and `no_delay` is still set only after a successful connect.

That only fixes the per-connect message. The other half is at startup. The client reconnects and pauses between attempts, and both need the runtime's reactor. On Linux the first timer or socket makes the io_context create its epoll set and event descriptor. If that fails, constructing a `steady_timer` throws `system_error`. I will add `io_fault(ex)`, which builds a throwaway timer and turns a thrown code into a `WsError` through `ws_error`. In `get_client_with_auth` I call it after the session config is built and before `connect_with_sse`, returning a `WebSocketClientError` that wraps the fault. That way the start fails immediately and gives the reason, instead of spinning. I also need the `steady_timer` include. I should check that the other entry points into the client get the same probe if they can reach a dead runtime.

An edge case is a reactor that is already initialised: the probe then succeeds cheaply. That is fine, because the runtime can already wait, and a later socket open still fails correctly through `connect_tcp`. The probe does not guarantee descriptors remain later; it only catches the runtime that can never work.

Tests should cover two things. First, with the descriptor limit lowered so that socket creation fails, a connect should report an error whose message is the system's descriptor-exhaustion reason and not "Operation canceled". Second, with several endpoints where the first refuses and a later one accepts, the connect should succeed; and when all of them refuse, the last failure should be the one reported. A test at startup with no descriptors available should show the client failing at once with the `WebSocketError` carrying that reason.